Packing a large file runs on a single thread, however many threads are allowed with `--threads`. One long member is compressed as one uninterrupted stream from its first byte to its last, so none of its work can be shared. Members larger than a fixed segment size should be compressed in pieces that threads can handle separately. The archive must still come out byte for byte the same for 1, 2 or 3 threads, and the same as packing the whole file in memory, so that results are reproducible. Extraction must keep working unchanged, including for members that later fall back to being stored.

Right now `encodeMember` creates one `BitWriter` over one output vector, builds a `CostParser` or `ChainParser` over the whole member, and parses it in 1 MiB slices, writing blocks after each slice until the end. Everything hangs on a single writer and a single parser, so there is nothing to hand to a second thread. The bit position after each slice also depends on all the slices before it.

I am splitting the work into segments of `kSegmentBytes`. Each segment is encoded by itself with `encodeSegment`. Each segment also gets up to one dictionary window (`1 << shape.dictionaryBits`) of the bytes before it as history, which the parser can match against but does not emit. Parsing starts at `history`, and the cost parser is told about the prefix through `addHistory`. I still need to check that the chain parser indexes the bytes before its start position in the same way; otherwise matches back into the history would be lost. A segment ends inside a byte, so I record `bitsWritten()` before `flush()` and return both the bytes and the exact bit count. Padding each segment to a byte and concatenating would give a different stream from one writer, and a decoder reading it as one stream would break. So the pieces are joined at the bit level and padded with zeros only at the very end. Segment ends already behave like slice ends, since a block closes there. Because every segment's output depends only on the input bytes and never on scheduling, the result does not vary with the thread count. `encodeMember` stays sequential for now, and whole-file packing goes through this same path.

Edge cases: an empty member gives no segments, so finishing the join yields an empty vector, as before. `size <= history` returns an empty result with a bit count of zero. A piece can have zero bits or fewer than eight. The output reserve grows to cover blocks of incompressible data that take slightly more than their input. The token buffer becomes `thread_local` so that each thread reuses it instead of allocating a fresh 4 MiB per segment.

Tests should cover several things. Joined bit streams of random lengths, including empty ones, must equal what one writer produces. At the folder level, members spanning the first segment cut must give identical archives for 1, 2 and 3 threads, matching `encodeStaticHuffman` on the whole file. Random data must still be stored as `-lh0-`, and the members after it must still extract intact.